The touch bar offers no piano keyboard control. Users should be able to add a keyboard that plays notes and pitch bends on the MIDI output, or sends OSC messages. In edit mode, touching it should select it for editing, the same way the other controls do.

ControlActions already serves as the valueSliderDelegate for the strip. It sends messages, updates value cells and hands controls over to the editor. A piano view reports its output through a pianoKeysItemDelegate, so the simplest route is for ControlActions to implement that interface as well. The alternative is a separate delegate object, but that would need its own access to the router, the OSC sender and handOver. ControlActions already holds all three, so I keep them in one place. sendNoteOn and sendPitchBend pass straight through to m_router. The OSC path reuses sendOSC. pianoTouched calls handOver, so edit mode selects the piano like any other control.

Beyond this header, the implementation needs the pianoView include. ItemFactory needs a maker for the "piano" identifier that reads octaves, start octave, type, kind, channel, address and range from the stored record. Tests should check several things. The record is read correctly. With no record, the piano defaults to two octaves starting at octave 4. The note kind emits note-on and pitch-bend bytes on the user output. Other kinds send OSC with min and max as values. Edit mode hands the piano over on every touch.